The accessibility tests for the shot grid and shelf have grown long and fragmented. Several short test functions each build their own Rig just to check one narrow thing. Comments run to two lines where one would do. A small record type and a separate loop exist only to check that state-change events concern the selection. I want the suite trimmed: fewer, denser tests that cover the same behaviours (the frame tree, states and actions, events, toast announcements, slider value, standalone controls), with shorter comments and less scaffolding. Dropping checks that add little is acceptable, but the meaningful assertions must survive.

Today `record` fills a `Seen` struct for each accessibility event: its type, the interface's name, and, for state changes, the changed states. `seenNames` filters that list by type. The only consumer of `changed` is one loop in `gridEvents`, which checks that every StateChanged event has `selected` set. I can fold that check into the name itself. If a StateChanged event's `changedStates().selected` is false, `record` prepends "not the selection: " to the name, and `g_seen` becomes a list of pairs of event type and name. The existing `QCOMPARE(seenNames(QAccessible::StateChanged), QStringList{next})` then fails on its own if a stray non-selection state change appears, so the struct and the loop can go. `chips` also reads StateChanged names, through `contains` on the active chip's name. Those events should be selection changes, but I need to confirm that no other state-change event there is expected to match by bare name.

`frameStatesAndActions` starts a fresh Rig and reads `list->child(0)` as its first frame. `gridTree` already has a Rig, the list, and `frame` as child 0 after one frame leaves the listing. I can append the state and action checks to the end of `gridTree`, reusing `frame` in place of `first`. That changes which file `second` is. In a fresh rig, child 1 was s1. After the removal in `gridTree`, the listing has two frames and child 1 is s2. So the expected host log becomes "open s2", "copy s2". This follows from the frame order, and I should not read it as a change in behaviour.

In `focusVisible` I drop the check that a click leaves the selection empty. I also drop the Key_Up step that checked that the arrows move the mark to frame 1. The test keeps the first-frame mark, the mark after a click, and the cleared mark on focus loss, and its comment now mentions only the click. This is a deliberate loss of coverage for arrow movement of the focus mark. Key movement is still exercised elsewhere, in `gridTree`'s Home key and `gridEvents`, but not this mark specifically.

The `toast` test moves into `controls`, which already builds a shelf. It used to show a non-undoable "Copied" toast and compare the toast interface's name. Now it shows "Moved to Trash" and then the replacing "Moved 2 to Trash", both undoable. It checks two Alerts, one ObjectShow for the replacement, the single press action, and that pressing it reaches `undo()` on the receiver. The name check on "Copied" is redundant with the Alert names, so I drop it. One edge needs a look. Before the toast assertions, the rest of `controls` (setCount, updateSelection, state changes) must not raise Alert or ObjectShow events that carry other names. `init` clears `g_seen` per test, so only events from this test matter.

`slider` needs no Rig, so it joins `tabAndSwitch`, and the combined test is renamed `standaloneControls`. It builds EdgeTab, the switch and FineSlider directly. I keep `g_seen.clear()` before `setCurrentValue`, so only the slider's ValueChanged counts and not anything the tab or switch emitted.

The remaining comments I shorten to a line, or two where a merged test now covers more. The tests to pin down are these: StateChanged events carry only selection changes, the shifted s2 expectations, the toast's Alert/ObjectShow sequence and undo, and the slider's value range and single announcement.